When granular staging restores a sharded MongoDB backup whose servers ran from command-line options only, the staging servers start without a cluster role. The staging config server then keeps the live shards, so the staging router reads the live cluster instead of the backup. Staged servers should get their correct roles.

Right now StartMongoServers fills in dbPath, port and metadata for each replica set and leaves the role out. GenerateMongodConfFile then picks clusterRole only from the source server's configuration file through source.isShardSvr or source.isConfigSvr. If the backed-up server had no configuration file, neither flag is set. The staging config server then comes up without configsvr, keeps config.shards pointing at the live shards, and the router follows them. The shard view already records each set's configServer flag, so when m_sharded is set I can give the role to contents. I set isConfigSvr from rs.configServer and isShardSvr as its negation.

The generator also has to change so a role the caller passes wins over the source file. A caller's shardsvr takes precedence. The source's shardsvr applies only when the caller has not asked for configsvr, and configsvr comes from either side. For unsharded staging nothing changes, and the source file still decides. A test should cover a sharded backup with no source conf files. It should check that the config set's conf gets configsvr and the other sets get shardsvr, and that a caller's role overrides a conflicting source file.